The test that checks every story scene's character placements against its walk map also checks where each scene's exits drop the character in the scene they lead to. To do that it loads every scene twice and parses exit positions from text. When an arrival point is wrong, the failure is traced to the destination scene rather than to the scene whose exit holds the bad position. The test should check only each scene's own characters, their placements and their walk targets, in one pass over the scenes.

Today the test runs the scene list twice. In the first pass it switches to each scene, fetches the walk map with `ZephJobs::getWalkMap(false)` and checks a few things against it. Every `Character2DRef` child's position and each of its `getPlacements()` entries must lie inside the map, and there must be at least one reference. Every `SplineMove` target inside a `CommandCharacter` action must also lie inside. Along the way it gathers every `SwitchScene` job that has a non-empty position into an `arrivals` map keyed by target scene name. A small lambda turns the position string into a `Vector2` by splitting on a comma. The second pass switches to every scene again and checks those gathered points against that scene's map.

The arrival check is the part I want out. The failure reporting misleads: in the second pass the `SCOPED_TRACE` names the destination scene, and the message streams only the x coordinate. Nothing names the scene or action that owns the exit, so the reader has to hunt for it. It also only covers exits that lead to scenes in this hard-coded list. An exit pointing anywhere else is gathered and then silently ignored. The parsing lambda assumes the string holds at least two comma-separated parts and reads `parts[1]` unchecked, so a malformed position would be read out of range instead of failing cleanly. And switching every scene a second time just to run this check makes the test slower and depends on scenes reloading cleanly.

I could keep the arrival check and fix its reporting by storing the source scene and action id with each point. That still needs the second pass and the string parsing, and it still mixes two concerns in a test whose name is about placements. Checking where an exit lands is a separate question. If it is still wanted it belongs in a test of its own, and I still need to look at whether the other files touched alongside this one add one. So I am dropping the `arrivals` map, the `point` lambda and the pass loop.

Within a single loop over the scenes I keep the existing checks as they are. The scene trace, the non-empty-regions assertion, the reference and placement checks, the `EXPECT_GT(references, 0)` and the `SplineMove` target check with the action id in hex all stay. The job loop only needs to look for `SplineMove` now, so the `SwitchScene` branch and its position handling go. I can also drop the temporary `Marionix::Job*` variable and cast the prototype directly. After that, `<map>` and the `SwitchScene` type may no longer be used in this file, and I will check whether their includes can go.

What the test should pin down afterwards: every story scene in the list loads with a non-empty walk map and has at least one character reference. Every reference position and placement stands on that scene's own walk map. Every scripted walk target in the scene's actions does too. Each failure is reported under the scene that owns the bad data, with the character name or action id attached.